Some source lines run past the project's column limit. In the directory walker, the lambda handed to the entry-listing call is wrapped awkwardly, and similar overlong lines appear in tests and elsewhere. Reformat them to the house style so the formatter check passes and diffs stay readable, without changing any behaviour.

In walk_directory, the result of paths::for_each_entry is stored in a const bool listed. The call opens on the same line as the assignment, and the lambda's parameter list is split and pushed far to the right. The body then sits at a depth that has nothing to do with where it starts. The cause looks mechanical: the formatter's column limit and the way it breaks lambdas in assignments. Other files show the same pattern, with long EXPECT_EQ lines in the tests and a nested paths::join in copy_config_header.

I break right after the equals sign. That keeps the whole lambda signature on one line and the body at a single, regular indent. Splitting the parameters, or hoisting the lambda into a named variable, would also work. But a named variable changes the code's structure for a purely cosmetic reason, so I don't do that. The branches stay the same: directories are mirrored and recursed into, files are collected when collect_only is set, and forwarding headers are written otherwise. The existing tests should pass as they are. The main check is that the formatter reports no further changes.